A file pipeline can only be built from a profile record that it is allowed to change, because the journal files it writes through live inside that record. Run-time state therefore leaks into the loaded configuration, and callers copy or hold it mutably just to satisfy the signature. The configuration should be read-only during a run, with journal files owned by the run.

Today the profile-based FilePipeline constructor takes a non-const ProfileRecord& and forwards profile.journalFiles, the indexed rule, and renameConfFiles to the rule-based constructor. Because of that, the worker keeps its journal files in config_.profile, iterates its rules through mutable references, and even copies the profile before refreshing revocation lists. Every operation also builds its pipeline through call.profile. The cause is the same: mutable run state sits inside the configuration record.

I will have the constructor take a const ProfileRecord& plus a separate JournalFiles& that must outlive the pipeline, and include the journal header so the type is declared here rather than pulled in through the profile. The worker gets its own per-run holder for journal files and rule state and passes that in. The operations can use the existing rule-based constructor with call.rule and call.settings.renameConflicts instead of going back to the profile. Lookup of the rule with at() is unchanged, so a bad index still throws. A test should check that a pipeline built from a const profile writes its journal through the journal files it was given, and that the rename-conflicts flag still comes from the profile.